The corpus test that replaces a word in each Visio drawing checks the result only through vsd2text, which prints plain text. A replacement that kept the words but dropped or moved the formatting would still pass: a run around the word could lose its font, size or colour and nothing would notice. The test should also check, through an independent reader that sees formatting, that every formatted run keeps its font, size and colour, with only the replaced word differing. Without this check, damage to text styling could ship unnoticed.

Today the test calls vsd2text on the drawing before and after the replacement. It expects the output after to equal the output before with the word replaced. vsd2text only emits text, so this catches lost or garbled characters but not broken character formatting. libvisio also ships vsd2xhtml, which renders the drawing as SVG inside XHTML. Each text span there is a tspan whose attributes carry the formatting. That output is an independent reading of the formatting, which is what I want to compare.

I'll generalise the QProcess helper into one that runs any named tool, so vsd2xhtml uses the same timeout and failure handling. On failure it returns "<tool failed>". vsd2text stays as a thin wrapper, so the existing comparison against "<vsd2text failed>" still works unchanged. I'll capture vsd2xhtml's output for the original before anything modifies the file, next to the existing vsd2text call.

Comparing raw XHTML is too strict. The renderer wraps lines by text length, so replacing a word with one of a different length can split spans differently and shift coordinates. Instead I'll extract each tspan's attribute string and text with a regular expression. I'll strip white space from the text and merge consecutive spans whose attributes are identical. The result is a list of "format|text" runs that does not depend on where lines break. One thing to check: the attribute string probably also holds positions, and it still needs a look whether wrapping changes those. If it does, the merge won't fully hide re-wrapping. The expectation then applies the word replacement to the original XHTML before extracting runs. That works as long as the word does not also occur in markup such as attribute values.

The test should pin down that the run list after the edit equals the run list of the original with the word replaced, and report the word on failure. If vsd2xhtml fails on both inputs, the two "<vsd2xhtml failed>" strings yield no runs and compare equal. That is acceptable because vsd2text already gates whether the drawing is readable.